Every place that saves a file (file type registration, exports, INI settings, documents, form files, blobs, PDFs) uses its own copy of the same write-beside-and-rename logic, each with different error handling. Saving should behave the same everywhere: the target is left either complete or unchanged, and failures are reported uniformly.

Today schreibenWennAnders compares the current content and, if it differs, creates the directory. It then opens a QSaveFile, writes, and commits. On any failure it logs a fixed debug line and returns false. The other writers repeat the same open/write/commit chain, each with its own German message. Some only check part of it, like writePdf streaming straight into the QSaveFile. I am moving all of them to one shared writeFileAtomically that throws an Error, probably a FileWriteError carrying a reason. That way the checks and the message live in one place.

Here I keep the function's contract: it still returns false and never throws. So I catch Error and log e.message(), which now says why the write failed instead of only "cannot write". A test should check that an unwritable target gives false and leaves any existing file untouched, and that a successful write replaces the content.